The smoothing window decides whether its position boxes hold a position by looking at their text. If every box reads as zero or blank, the window treats it as "no position" and hands none to the list window. As a result, a navigator who really means 0°N 0°E cannot send it across. A position that is only partly typed is judged on its text alone. The window should instead know where the boxes' content came from: opening values, the program's dead reckoning, or the navigator's typing. It should then act the way the astro-sight list window does.

Today frmLissage keeps two separate ideas. The first is positionEstimeeEcrite_, the last dead reckoning that remplirPositionEstimee wrote into the fields, which prendreEstimeDeLaMesure uses to tell a program-written position from a typed one. The second is positionVide, a regular expression over the four degree and minute boxes, which cmdAccepter_Click uses to decide whether a position goes across at all. The second test looks at the text and not at its origin. A zero position the navigator typed on purpose looks exactly like the boxes as loaded, so it is dropped. Nothing also stops a half-entered position: it only meets coordonneesCorrectes on its way across.

frmPointAstro is moving to an OriginePosition object for the same job. Its fields keep a state: opened (ouverture), written by the program (ecrite), or typed. I want the smoothing window to use the same object instead of a local text heuristic. Otherwise the two windows would judge "who gave this position" differently. Form_Load calls origine_->ouverture() in place of resetting the optional. remplirPositionEstimee goes through prendreEstimeBord, which takes the origin. prendreEstimeDeLaMesure gets the origin instead of the remembered fields. In cmdAccepter_Click, origine_->rien() replaces positionVide. When it is not empty, the position first has to pass origine_->donnee(), which probably reports an incomplete entry, and then coordonneesCorrectes. With that, the regex, the algorithm include and the anonymous namespace all go.

A few cases need care. Boxes emptied after typing should still count as no position, so the list window keeps its own. That depends on how OriginePosition follows edits, which I still need to check in its implementation. A dead reckoning the program wrote must still give way to the estimate of the first measurement's time without a question. Only the navigator's own typing is asked about. When the ship's clock is earlier than the start of the dead reckoning, prendreEstimeBord presumably warns and writes nothing, and the origin should stay as it was. The header changes from the optional to an OriginePosition pointer, with a forward declaration. The constructor has to create the object, which I still need to wire where the other helpers such as clavier_ are built.

Tests should pin down several things. Boxes left as opened send no position across, and neither do boxes emptied after typing. A typed 0°N 0°E does go across. A position with only latitude typed is refused and the window stays open. A program-written estimate is replaced silently in "Estime" mode, while a typed one is asked about. A clock earlier than the dead-reckoning start gives the "L'heure du bord … est antérieure au démarrage de l'estime" message.